The shared test helper that enters a written deal into a fresh calculator takes shortcuts a person at the window cannot. It places melds straight into the table, ticks the situation boxes by writing their values, and switches on the kuitan and renhou house rules by setting flags directly. So every scored-deal test skips the call dialogs, the options dialog and the box handlers, and a deal the window would refuse can still be scored. Entry should follow the window's own handlers, in the order a person would use them, and fail loudly whenever one of them refuses an entry.

Today `enter` reads each meld word, strips a trailing `*` as the closed mark, and hands the text to `putMeld`, which writes the tiles into the table without asking the window anything. The situation words go the same way: "riichi" through "rinshan" set `C_OPTION[0..5].value` to 1, and "kuitan" and "renhou" set `RULE_KUITAN` and `RULE_RENHOU`. Only the concealed tiles, the winning tile and the dora indicators go through drag-drop handlers that report Accepted or Refused. So most of what a scored deal claims never meets the checks the program actually runs.

For melds I want `formMeld(k, paletteIndex(firstTile))`, the same drop a person makes onto meld slot k. That drop raises a call dialog and, for four tiles, a kan dialog, which the test host answers from `nakiAnswers` and `kanAnswers`. I need a small mapping from a written meld to the answer: four tiles is Kan, three whose first two tiles are equal is Pon, anything else of three is Chi. Since the drop uses the first tile, chis must be written starting from their lowest tile, which is how `Deal::melds` is already written. The kan kind follows the `*` mark, Ankan if closed and Minkan if not. I clear both answer queues after the loop so no stray answer leaks into later dialogs.

Reaching the right end state by the wrong route is still possible, so after each meld I assert that `List[k]` prints exactly the tiles written. I also assert the parsed meld is not empty before indexing its first tile; a typo in a deal should stop the test, not crash it.

The house rules should go through the options dialog. I load the current choices with `form_OPTION_Load`, change only the ones the deal asks for, put the result in `formOptionAnswer`, and call `SYSTEM_Click`, once for both rules. Setting the fields to 0 matches the rule-options test, where an option of 1 leaves the matching flag at 0. I skip the dialog when neither word appears, so ordinary deals keep the default rules untouched. The boxes I gather while reading the words and click afterwards, in the order written, through `clickC_OPTION`, asserting Accepted. The one exception is rinshan: the window never enables カン直後, yet the calculator reads that box as it stands, so I still set its value directly and say why in a comment. Routing it through the handler would make every rinshan deal fail for a reason that has nothing to do with scoring.

The order follows a person at the window: melds, concealed tiles, winning tile, options dialog, boxes, dora indicators, then win kind. Boxes come after the hand because their handlers probably look at what is on the table, and a box that depends on another, such as ippatsu or double after riichi, is probably refused unless its partner is already ticked. Keeping the written order means such a deal has to state its boxes in an order the window accepts.

What the tests pin down is that every existing deal still scores as before once entered this honest way. Any deal the handlers refuse now fails at the meld, box or tile that was refused, with the failing entry named in the message.